The splash screen should stay up for exactly the time it is given, but its timer probably uses Qt's default coarse timing, which lets a two-second splash drift by up to about a tenth of a second. The close should happen on time. That timing should also be checkable in the start-up tests, so a later edit cannot quietly loosen it.

The splash window is built with a duration in milliseconds and closes itself when that time runs out. I suspect it uses a plain QTimer, which defaults to Qt::CoarseTimer, or the static QTimer::singleShot, which does so for intervals of 2000 ms or more. Qt lets a coarse timer fire within about 5% of its interval, so the splash length wobbles. It is a small error, but it is avoidable.

My plan is to give the window a single QTimer that it owns as a child. I set it to Qt::PreciseTimer, make it single-shot, and set its interval from the constructor argument. I could instead pass a timer type to the static singleShot, but then the window has no timer object of its own. A test cannot inspect that, and nothing stops the pending timeout when the window is destroyed early. A child timer is deleted along with the window.

The new test in the start-up suite builds the window with 2000 ms and finds its QTimer children. It pins three things: there is exactly one timer, its type is PreciseTimer, and its interval is 2000. The test file needs the splash window header and QTimer, and the test target probably has to link the code that defines the splash window.